On the payables side, receiving a payment can fail for a balance reason that the receivables side already handles. The case is a payment of a charge whose import rows this database does not have, so the charge looks fully paid. The receiver should ask for that charge, let its rows come with it, and then apply the payment. The log should show the charges and credits summed, as receivables does. A payment that really exceeds what is left should fail the document. With fOmitir_saldos_excedidos_CxP set, it should instead be logged and left out. Payables and receivables should behave alike.

As I read it, the payables family writes each received import row, except one whose paying document it has just asked for and received, and adds the row's IMPORTE column to a running total. Receivables does more. When an insert fails with EX_SALDO_CARGO_EXCEDIDO, it checks whether the charge has import rows at all. If it has none, it asks the sender for the charge and retries against the local id it now finds. At the end it logs "    + Cargos:" and "  - Créditos:". Payables probably has none of this, so the payment fails on a charge whose rows were never received. Nothing there reads the omit option for payables either.

I want one piece of logic that both sides use. It sums each row's net amount by type (a charge adds, a credit subtracts). It logs the summary and the "Sin detalle de importes" line. It recognises the exceeded-balance error, retries after asking for the document, and honours the omit flag for its side. ImportesCC drops its own numero, netoImporte and tieneImportes helpers in favour of it. FamiliaCP takes the document request out of documentoDeFila into pideDocumento, so the retry can reuse it. The old rule that skipped a row whose paying document had just been requested goes away, because every row now goes through the balance path. I could copy the receivables code into FamiliaCP, but then the two sides would drift apart again. The header comment on total_ changes to "charges less credits", since it no longer sums only IMPORTE.

The test reproduces the case from the receiving end. A purchase charge C00000801 is created and passed across. The sender acknowledges its marks for table 1011, and the receiver deletes the charge's import rows. A 50.00 payment (5000 cents) is made on the sender and family 1011 is passed. I need the balance in cents on both sides. A small saldoCP helper gives it: it sums non-cancelled rows of importes_doctos_cp joined to the charge by docto_cp_acr_id, with the sign set by tipo_impte, the net of importe, impuesto and both withholdings, times 100 as a bigint.

The test should pin down that the document comes through without error. The charge's sender id must be requested exactly once, which std::count_if over paso.envios checks (hence the algorithm include). Payments and balances must match between the two databases. The log must show "  - Créditos: 50.00" and charges equal to the sender's remaining balance plus 50. That last number checks that the charge's own rows arrived and were counted as well as the credit. The reception header is probably included for what those log assertions use; I still need to confirm that.

The second half covers a real excess. The receiver pays off what is left locally (PG0000802), and the sender pays another 1.00 (PG0000803). Receiving that payment must fail. The log must carry the exact two-line message naming [Compra: C801], "Importe a aplicar: 1.00" and "Saldo del cargo: 0.00", and PG0000803 must not exist on the receiver. The sender's earlier payment has to be acknowledged first with marcaCP, so only the new one travels.

Then, with fOmitir_saldos_excedidos_CxP set, the same pass must succeed and log "      <> Se ignora". The document PG0000803 must be written, while the charge's balance stays at 0. That shows the over-large credit row was skipped and the document itself was kept.